In the Xvfb redraw tests, two test slots each spell out the same six steps by hand. The steps lay a frameless window over the form, wait for it to be exposed, then hide it so the form is exposed again. The copies can drift apart, and they bury what each test is really checking. Each test should state the cover-and-uncover step in one readable line, and all tests should behave exactly as they do now.

Two slots in RedrawXvfbTest each build a QWidget named cover. They give it Qt::Window | Qt::FramelessWindowHint, set its geometry to form.geometry(), show it, QVERIFY that QTest::qWaitForWindowExposed succeeds on it, and then hide it. The first slot follows this with a QTRY_COMPARE on PageCount reaching 6 and a check that Timer2 is inactive. The second waits 300 ms and checks Timer2 and DDFF. I want one helper in an anonymous namespace that takes the form by const reference and does the same sequence. The test bodies then read as "cover and uncover, then expect X".

QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper can't call it. It returns the result of qWaitForWindowExposed as a bool, and each caller wraps the call in QVERIFY. The cover is still hidden before the helper returns, which matches the old order only when the wait succeeds, because the old code never reached hide() when the wait failed. The cover is a local in the helper, so it is destroyed on return rather than at the end of the slot. I expect this not to matter, since it is already hidden and the slots don't touch it afterwards, but I'll keep that in mind if the expose timing looks different. No new test is needed. The existing assertions on PageCount, Timer2 and DDFF should still pass unchanged.